The loopback transfer benchmark does not match the project's formatting style. Many lines run well past the column limit the rest of the code now follows: the raw UDP send loop, the holder constructor, the download helper and its calls. The benchmark library include also sits in its own group, away from the other system headers. Because of this, a format check flags the file and unrelated edits pick up formatting noise. The file should be brought into line with the formatter, the same as the other sources, without changing what the benchmarks measure or report.

The benchmark forks a child that runs the holders, then times a download in the parent, reading CPU time from /proc for the sender and from the process itself for the receiver. None of that logic needs to change. The problem is only layout. Calls such as the sendto inside MeasureRawUdp, the Holders constructor signature, the make_unique of TransferPeer inside the fork, the Download signature, and its AddDownload and AddSource calls all have lines that are too long. They run well beyond the width used by the other sources that are being reformatted alongside it, such as the download manager, the loopback tests and the command-line tool.

I will run the project's formatter over the file rather than re-wrapping it by hand, so the result is whatever the tool produces and stays stable on later runs. Hand-wrapping to roughly the right width would keep the check failing whenever my breaks differ from the tool's choice. The formatter packs arguments up to the limit and then aligns continuations under the opening parenthesis. For example, the trailing sizeof argument of sendto moves to its own line, and bool same_lan moves to the second line of the Download signature. It also breaks the ternary assignment to run.bytes after the equals sign, because the expression does not fit on one line even when indented.

The include block changes too. benchmark/benchmark.h currently sits above a blank line, separate from arpa/inet.h and the other system headers. The formatter's include sorting merges them into one alphabetical group, so the benchmark header ends up between arpa/inet.h and fcntl.h. Since every header here is independent, the reordering should not matter for compilation. I will still build to be sure nothing depended on the benchmark header coming first.

The header comment at the top of the file is an edge case. It is a small aligned table naming BM_RawUdp1KiB, BM_Download/1 and /5, BM_PacedDownload and BM_Download4GiB with their descriptions. Comment reflow rewraps these lines to the limit, and that can pull the start of one entry onto the end of the previous one and break the column alignment. After formatting I need to reread that block and decide whether it still reads as a table or needs restructuring, for example with shorter descriptions so each entry fits within the limit.

Nothing else in the file has to change. The benchmark names, the 64 MiB and 4 GiB sizes, the bandwidth values and the counters stay as they are, and so does every expression. Only whitespace and line breaks move. Other sources get the same treatment under the same configuration. Reviewing them separately from any functional edits made at the same time will keep the history readable.

There is no behaviour for a test to pin down. The check that matters is that the formatter, run in its verify or dry-run mode, reports no changes for this file. The benchmark binary should still build and run, with BM_RawUdp1KiB, both BM_Download variants, BM_PacedDownload and BM_Download4GiB all listed and producing their counters as before. The loopback transfer tests should also still pass, since they go through the same AddDownload and AddSource calls.